Converting from a single-, double- or multi-byte table charset straight to UTF-8 is the commonest conversion we do. Today it goes through a table lookup into UTF-16 and then encodes each UTF-16 unit as UTF-8, so every character costs two steps. We want a direct table-to-UTF-8 conversion that produces exactly what ICU produces, including for unmapped and two-byte inputs, but noticeably faster.

Today the direct path pairs readers and writers generically. It picks a reader from the source converter, which may be a table reader built from the DecodeTable, and a writer from the target, which is Utf8Writer for UTF-8. It then instantiates DirectPathOf for each pair through a std::variant visitor. So a table charset going to UTF-8 looks up a UChar and then runs the UTF-8 encoder on it. Because the decode table only ever yields single UChars, I can work out each entry's UTF-8 bytes once, when the table is built. I pack them as the bytes, with the first in the lowest byte, OR'd with the length shifted left by 24, and I use 0 where the DecodeTable has kAbsent. One lookup then gives both the bytes and their count, and the loop can copy them in one go. That beats making the generic Utf8Writer smarter.

The new table lives in the same per-converter cache as the others, under its own key through rememberedFor, and like them it is null for converters that are not plain table converters. It derives from decodeTableFor, so the two cannot disagree. I use U8_APPEND_UNSAFE, which is fine because a table entry is a single BMP unit and takes at most three bytes. In the conversion loop, a 0 single entry means I need a second byte, and at the end of the input with fewer than 2 bytes left I stop and leave it to ICU. The output keeps a margin of room per character. The test for every one- and two-byte input should also compare the X-to-UTF-8 direction against ICU.